Several fuzz targets each copy the same opening steps: consume host answers, create an instance, maybe open it and maybe resume it. Any fix to that start has to be made in every copy, and the copies can drift apart. One shared session start is wanted.

Right now this fuzz target begins with fuzzHostAnswers and fuzzCreateInstance. After the null-effect check, it dispatches effOpen unless a roll in 0..3 comes up 0. Then, on a bool, it dispatches effMainsChanged with value 1 and calls modeAfterSliderSection. At least two other targets repeat the same sequence, one before its list passes and one before saving state. I am moving the sequence into a helper next to fuzzCreateInstance and declaring it in the shared header. The helper returns the null instance early in the same way, so each caller keeps its own `if (!instance.effect) return 0;`.

The order of input consumption has to stay exactly the same. Otherwise existing corpus entries would decode into different sessions. So the helper uses the same calls in the same order, with the open and resume steps only when the instance is non-null. The other targets that open a session this way probably need a look too. Replaying the existing corpora unchanged would confirm the refactor keeps behaviour identical.